The offline matching tool trains a model but says nothing about how closely the result matches the reference, and it always uses one fitting method. I want it to report the match as figures, save them as JSON, draw a PNG plot of the spectra, and let me choose the fit with --fit classic or --fit refined.

Today MatchOptions holds the input, output and render settings. The trainer receives only the thread count and a progress callback. trainFromFiles keeps the decoded recording and the training time as locals, so neither is available once training ends. I will add two file fields to MatchOptions, reportFile and plotFile. I will also add a fit field of type FitMode that defaults to refined. The header needs the training options include, and a fitNames table indexed by FitMode. Keeping that table next to categoryNames lets the parser and the "Trained in … (classic fit)" line share the same names. The parser lower-cases the value, so "Classic" is accepted.

Some edge cases. A loaded --model has no recording, so --plot without training is rejected. A bad --fit value must fail with "--fit is classic or refined". The tests should cover every new option, the refined default, empty report and plot files, the bad fit name, and --report with no value.